A test cannot make the root window paint through its own recording renderer, because painting always uses the window's own renderer. Paint should be able to run with a renderer the caller supplies. Draw calls would then be observable, and the normal paint path would behave as it does now.

Today Paint checks renderer_, wraps it in an RCPtr, pushes the clip and calls DrawPass with a reference to it. DrawPass is inconsistent. It uses the passed reference for the deferred controls' push, opacity, stencil and pop calls, but it hands renderer_ itself to LControl::Draw. So even if I threaded another renderer through, every control's own Draw would still go to the window's renderer. I'll make the existing Paint forward renderer_ to an overload that takes a ConstRCPtr<LRenderer>. Then the in-paint guard on GetStateCount, the clip and the deferred passes all work on whatever renderer is given. DrawPass will take the RCPtr so it can pass it straight to Draw, which probably wants a smart pointer.

Edge cases: a null renderer should return early, as a missing renderer_ does now. The reentrancy check now looks at the state count of the supplied renderer. A test should paint with a recording renderer and check that both normal and deferred controls draw into it. It should also check that the window's renderer sees no calls.